Making a view blocks until its GL context is up on the render thread, and a software renderer takes about a second to start. A player therefore cannot connect while the view comes up, so the first picture arrives later than it needs to. Views should be handed out at once. Callers still need to learn, when they ask, whether the context came up and why not, and a view whose context failed must draw nothing and read nothing back.

Today GLView::make runs State::create synchronously on the render queue and returns null when it fails. That call covers option checks as well as EGL display acquisition and context setup. The play command works around the wait by starting the play before making the view. It then only counts pictures rendered after the view arrives. I'm splitting the pure option checks (GLES version, headless size within kMaxDimension, the platform requirement) out so they still refuse early and return null. Real context creation becomes the render thread's first task, and its failure reason is recorded. waitForContext on GLView and View reports the outcome. Later tasks find no context and do nothing, so display() and snapshot() return false or null. A window view's bounds stay empty until its surface gives a size, while a headless view is sized up front.

The test pins down both sides. A window with platform 1, which EGL does not know, must yield a view whose waitForContext fails with an eglGetPlatformDisplay reason. That view must also refuse display and snapshot, and its bounds must be empty. A headless 8×6 view must report its bounds and give an 8-wide snapshot straight away, with its calls waiting for the context. Callers that assumed a live context change too. The EGL test helper and the loopback test now wait explicitly. The play command falls back to a headless view when the window's context fails.